The Modbus TCP transaction counter is one value per thread, not one per connection. When a thread holds two clients, as the site survey's threads do, their exchanges take numbers from the same sequence. Each client's ids then jump whenever the other client talks. The late-reply and stale-id checks rely on a client's own consecutive ids, so they cannot be trusted in that setup. Each client should own its counter, and only its own exchanges should advance it, whatever their outcome. The register calls should also report named outcomes instead of bare 1, 0 and -1.

Today the exchange code keeps a `thread_local` `TransactionId`. Every request writes it into the MBAP header, and a `TransactionAdvance` guard increments it when the exchange ends, however it ends. The tests reset that global in an `init()` slot to 0x1234 and then check the global afterwards. The design works for a single client per thread. It breaks once two clients share a thread: client A's next request carries whatever id client B last left behind. A reply that arrives late for A can then match an id that A never expected, or a valid reply gets refused. Per-client ordering is what the discard-before-request and stale-id logic depends on.

I am moving the counter onto the stream itself, as a `TransactionId` member of `TcpStream`. The guard will hold a reference to the client and bump `client.TransactionId`. I considered keeping the thread-local and saving and restoring it around each call. That would still couple clients, and it adds bookkeeping at every call site. The counter belongs to the connection, because the peer sees one sequence per connection.

The tests lose their `init()` hook, since there is no longer a global to reset. Most tests want the old starting value of 0x1234. Rather than set it by hand in every test, I add a small `Stream` subclass of `ScriptedStream` whose constructor sets 0x1234. `ThrowingStream` derives from it, so the escaping-error test still starts from the same number and can check `s.TransactionId` afterwards. Tests that set a different starting value keep a plain `ScriptedStream` and assign the member directly: the 0xFFFF wrap, and the consecutive-id sequence starting from zero. In the late-reply test, the second stream `during` must continue where `s` left off, so that the reply id 0x1234 is stale for it. I copy `s.TransactionId` across explicitly, because the stream would otherwise start fresh.

Return values become named results, and the fixed expectations compare against `ResultGood`, `ResultNoReply` and `ResultFailure`. The data-driven tests keep their integer columns and wrap the call in `int(...)`. Their expectations still use 1 for good, so the named values probably keep the old numbers. I need to confirm that against the header before relying on it. The same switch touches the frame-tap tests and the real-socket client tests. There, a `Client` subclass starting at 100 replaces the `init()`, and the check moves to `client.TransactionId`.

Edge cases still need pinning per stream. The counter must wrap from 0xFFFF to 0 on that stream. Every outcome must advance it: timeout, closed link, and counts beyond the buffers refused before anything is sent, which moves it twice to 0x1236. A `std::runtime_error` thrown out of `send` must advance it as well.

The new test, `countersArePerClient`, holds the essential property. Two streams start at 10 and 500 and interleave a good read on one, a timeout and a good read on the other, then a second good read on the first. It checks that `a` ends at 12 and `b` at 502. It also checks the bytes on the wire: `a`'s second request carries 11, and `b`'s second request carries 501 in both bytes, high byte first. That shows each exchange used its own client's id and moved nothing else.